When no XDG user directory is configured, the pictures and videos folders can resolve to a default such as ~/Videos that does not exist on disk, so captures get aimed at a missing folder. Only an existing folder other than HOME should count as configured. Otherwise the documents folder, and then HOME, should be used.

Right now Configured asks QStandardPaths::writableLocation for the location. It returns nothing if the answer is empty or equals HOME, and otherwise returns the cleaned path. The trouble is that writableLocation does not always fall back to HOME when nothing is configured. It can also hand back a default path like ~/Videos that was never created. Configured accepts that path, so VideosFolder and PicturesFolder never reach their documents-folder fallback. I could create the folder instead, but that would quietly make directories in the user's home. Treating a non-directory like an unconfigured one keeps the existing fallback chain working unchanged.

The check should be QFileInfo(path).isDir(), run before the HOME comparison, and it should sit alongside the isEmpty test. That way a regular file with that name is rejected as well. The header comments need to say "not configured or does not exist". A test in a sandbox with no user-dirs.dirs should pin DocumentsFolder to HOME, and Pictures and Videos to Documents.